The inspector's `--dump` output is meant to show one material name per line in a form that reads back unambiguously. Today only quotes and bytes above 127 are known to be escaped. A name that holds a control byte such as a newline could break the line. A name holding a backslash cannot be told apart from an escape sequence. I want every byte of a name to be visible and unambiguous in `--dump`. The `--json` summary should keep giving a parseable name plus an exact hex form. The tests should prove both, including control bytes and backslashes.

The `DumpAndJsonReadBack` test builds a mesh with one named material and checks the `--dump` and `--json` output. The name is currently "a\xff\"b", length 4. The expected dump line escapes the high byte as `\xff` and the quote as `\"`. That exercises only two of the byte classes a name can hold. A control byte or a backslash in the name goes untested. The dump escaping probably passes them through raw. A raw backslash makes `\x..` sequences ambiguous, and a raw newline or other control byte breaks the promise that a name is one line. So the dump's name escaping needs to cover control bytes and the backslash itself. I will check that routine as part of this work.

I am widening the test name to "a\x01\xff\"b\\". It now has a control byte, a high byte, a quote and a trailing backslash, and the length field becomes 6. The trailing backslash is deliberate. If it were left raw it would sit right before the closing quote and swallow it, which is the worst case for a reader. The expected line becomes `name "a\x01\xff\"b\\"`. I am writing that literal as a raw string, because nesting those escapes inside ordinary C++ literals is error-prone and hard to review.

On the JSON side nothing new is asked of the code, but the expectations must follow the new bytes. 0x01 is valid UTF-8, so it stays as the byte itself in `name`, and the JSON library escapes it on output. 0xff becomes U+FFFD (ef bf bd), and the quote and backslash stay literal. `nameHex` must list all six bytes exactly: 6101ff22625c. Together these pin down that the readable name is lossy only where UTF-8 forces it, and that the hex is always exact.

I am also replacing the `rfind(prefix, 0) == 0u` prefix checks with a comparison of `substr` against the expected prefix. Both assert the same thing. When the comparison fails, the test now prints the actual prefix next to the expected text instead of a position number, so the streamed `<< out_` is no longer needed. I do this both for the "layout without\n" header and for the material line. The comment above the test should also say that the dump's names show every byte.